The four-field IS_TINY record for keep-alive replies and close requests is written out by hand in HostConnection and again in the connection check. Each copy can drift, for example with a wrong size or ReqI. There should be a single place that defines how these records look.

HostConnection::close_connection builds a TINY_CLOSE record field by field: size, ISP_TINY, ReqI 0 and subtype. receive_packet builds a TINY_NONE keep-alive the same way when the host pings. The connect_check path repeats both literals. Nothing is wrong with the bytes today. The cost is duplication: four spelled-out aggregates that have to agree on the size and the zero ReqI.

I'll add a small inline helper next to make_isi and copy_bounded in the packet header that returns a filled IS_TINY for a given subtype. Then every call site uses it. I'm keeping ReqI fixed at 0 rather than making it a parameter, because every current caller uses 0, and the helper's comment should say so. The behaviour of send_packet and close_sockets, and the keep-alive detection condition, stay as they are. A test should check that the helper yields Size equal to sizeof(IS_TINY), Type ISP_TINY, ReqI 0 and the given SubT for both TINY_NONE and TINY_CLOSE. I should also grep for any other hand-built IS_TINY.